The viewer's bottom bar can be laid out wrongly. Whether room is kept for the arrow-button panel depends on what the panel window reports about its own visibility, and that is not a dependable answer while the form is still hidden during construction. The bar should reserve space for the arrow buttons exactly when they are meant to be shown, and give that space back once they have been hidden.

Today `Relayout` decides whether the buttons take space by reading the `WS_VISIBLE` bit from `panButtons_`'s `GWL_STYLE` and passes the result to `PlaceBottomBar`. The comment there already admits the problem: the form is hidden while it is built. So the answer depends on when and how the panel window's visibility gets set. That is probably also where the behaviour differs between Windows and environments like Wine. The layout ends up resting on window-manager state instead of on what the viewer itself intends. Asking `IsWindowVisible` would be worse, because the hidden parent would make it false. Any other window query has the same weakness.

So I will keep the intent in a member, `buttonsVisible_`. It starts true, because the buttons are shown by default. `HideArrowButtons` clears it before it calls `Relayout`, so the new layout already sees the buttons as gone. `Relayout` passes `panButtons_ && buttonsVisible_`, which keeps the guard for a missing panel. I still need to check whether anything shows the buttons again, since that path would have to set the flag back. A test should pin down two cases. Before the form is shown, the default layout leaves room for the buttons. After `HideArrowButtons`, the scroll box and bar get that room back.